In station mode, a device that is unplugged is only forgotten after the failed-update grace period, `lost_grace`, which defaults to five seconds. So swapping in a new device at the same place can wait a long time before that device gets its own run. Nothing tells the operator when the place is free again. Forgetting a departed device should use its own, shorter wait, and the station should announce on stderr and in the log that the device left the bus. The tests should check this without timing guesses and should always stop the station, even when an assertion fails.

Today the station's sweep marks a finished device absent and then compares `now - absent_since` against `d_.timing.lost_grace`. That value really means how long a device may take to come back after a failed update. Reusing it for "the device has left" ties two unrelated waits together. I want a separate `gone` timing, documented as longer than a reset and shorter than a person swapping a device, and I'll compare against that. After `bus_.forget` and `board_.drop`, the station should write a tagged line saying the device left the bus and that the next one plugged in gets a run of its own. The line goes to the board's err and, when there is a log, to the log as INFO. Operators get a clear signal, and tests get something exact to wait on.

In ADeviceIsTakenOnceUntilItLeaves, the test currently waits "30 more listings" and hopes that outlasts `lost_grace`, which is fragile. I'll set `deps.timing.gone` to 100 ms and wait for "[1-1.1] The device left the bus" in err, then plug the new device. Both station tests also need a scoped guard, a `shared_ptr<void>` with a deleter, so that when an ASSERT returns early the station still gets its interrupt and, in the interrupt test, the blocked steps are released. Without that guard a failed assertion leaves threads hanging and the suite stalls.